A run's result folder and make_example's saves clean up leftover working folders beside them, and those folders are probably picked out by their names alone. A user's own folder can carry such a name: one the user named that way, a closed folder another user renamed in a shared parent, or one that happens to match the pattern exactly. Such a folder can be emptied and taken away, which loses the user's documents. Only folders that a run of ours truly made should go. The user's folders, whatever their names, must stay, along with everything in them.

Today, a folder that a run or a save takes away has all its contents removed by `RemoveAllIn`, which unlinks every entry and goes down into subfolders without following links. I still need to check how a candidate is chosen. It is probably by name, perhaps with a mode or owner check. A name proves nothing. The user can name a folder ".~old.backup". In a shared parent, another user may rename the user's closed "thesis" folder to ".~thesis.backup", because they may rename it there even though they cannot delete it. A closed folder called ".~res.AbC123" fits the pattern exactly. Mode 0700 and ownership by the user do not tell these apart from ours either.

The other option the code points to is a lock. A lock, though, is seen only on the machine and through the mount where it was taken, so a live run seen through another mount would look abandoned. The sounder answer is a mark that the run writes inside each private folder it makes. The mark records which machine, which boot, and which process with its start time. Only a folder that holds a valid mark from a process that is gone may be removed. Anything without a mark, or with a malformed or oversized one, stays. The results publishing has to follow the same rule: a run's folder that holds a file the run did not write is not renamed into place, and publishing reports that somebody else replaced it.

Edge cases: the mode differs between the cases (0755 with a nested subfolder, 0700 for the others), the renamed folder belongs to the user even though a foreign user renamed it, and the folders sit both in a world-writable output parent and in the shared folder.

The test should build all three kinds of folder in both places, each holding a file with known bytes. It then runs the command-line program with its output beside them and runs make_example again with --force, so that both the results path and the save path (including the model's save) are exercised. Finally it checks that every file still holds its bytes. The run and the second save must still succeed, because the user's folders should not make either one fail.